The public header no longer describes what the DFE entry points actually do, and callers rely on it. For orders 2 and 3, VelkFIND_DFE_TAP says the raw clock's phase jitter is measured and filtered, but those orders run along an ideal clock. The header also does not say who may release the order-0 clock that VelkAPPLY_DFE_FILTER_TO_WAVEFORM hands out. Nor does it say that SSC positions must be finite. I want these comments to state the real contract: which status each call can return, and who owns what. Callers can then handle failures and memory correctly.

The comment on VelkFIND_DFE_TAP says that orders 1 to 3 all measure the raw clock's phase jitter through the clock-recovery filter and fail with its status. That is now wrong. RunDFE only computes the filtered jitter for order 1. For any other order it calls a settings-only check, CheckClockRecoveryFilter, on the raw edge count, the UI, the filter order, the brick floor, the SRIS parameters and the poles and zeros. So orders 2 and 3 still fail with the status the filtering would give, but they skip the transform. I want the comment to keep the promise about the failure status and to stop claiming the jitter is measured. It should also explain why: the clock for orders 2 and 3 is ideal.

The ownership of the order-0 clock also needs stating. The comment already says that the clock handed out is the record's psDFEClock, one block, and the caller's. It never says how the library avoids releasing that block later. That used to depend on a file-scope g_handed_out record of the handle and pointer, which is being dropped. The contract I want to publish is that the record stops holding the handle: hDFEClock is 0 once the clock is handed out. That way no later run on the same DFE record frees the caller's block. I prefer stating this on the record over keeping hidden global state. Callers can inspect the record themselves, and a global breaks when two records are in use at once.

Third, SSC positions are now checked for finiteness. CheckSscPositions refuses any NaN or infinity with Velk_ERR_PARAM_RANGE and sets a cause naming the index. In VelkAPPLY_DFE_FILTER_TO_WAVEFORM this applies to orders 2 and 3 with iSSCMode, after the existing null and empty check, which stays Velk_ERR_PARAM_INVALID. Compute_Recovered_Clock_Apply_DFE checks the same thing over exactly *ui_capacity / 32 + 1 values before any clock is allocated. Both comments should say "each finite" and name the status. This keeps callers from confusing a missing position with a bad one.

Some edge cases should stay visible in the docs. A position far below zero is now raised into the first UI arithmetically instead of by looping, exactly however far below zero it lies, but I'll leave that out. The new UI-count bound and the isfinite check on the unit interval give ordinary PARAM_RANGE returns. They fit under the existing statuses, so the comment text doesn't need to change for them. I also want to leave the rest of each comment alone: the sweep from 0.4 to 0.6 of a UI, positions not being read by VelkFIND_DFE_TAP, and the optional out pairs.

Tests should pin down four things. First, orders 2 and 3 given an invalid clock-recovery filter setting return the same status order 1 would. Second, a NaN or infinite position returns Velk_ERR_PARAM_RANGE from both entry points, while a null position still returns PARAM_INVALID. Third, after an order-0 run hands out its clock, hDFEClock reads 0, and a second run on the record leaves the caller's block valid. Fourth, order 1 still moves the clock by the filtered jitter plus dDFEPhaseShift percent of a UI.